Today tessel filters one HTML document per process: filter mode reads a single file or standard input, and check mode only reports findings. A caller with many small documents, such as a service cleaning user-submitted fragments, has to start tessel again for each one and pays the startup and configuration cost every time. I want a way to keep one process running and stream documents through it. Each input line is a JSON object carrying an id and the HTML. Each answer line carries the same id, the filtered HTML, and that document's findings. The answers must come back in a form a program can parse. Errors should get the status check mode gives.

The command-line driver has two paths today. In filter mode, get_args takes at most one FILE, and run() ends in filter(), which scrubs that one document to standard output, or to a file when -o is given. In check mode, get_args collects many files, and run() hands them to check_files with a CheckOptions. Neither path can take many documents and return their filtered text. A caller who wants that has to spawn tessel once per document. That means reading the configuration again each time and getting findings as stderr text instead of data tied to the document.

I am adding a --batch long option that sets options.batch. When it is set, run() calls a batch_filter(config, fileno(pIn), stdout) that lives in its own driver/batch unit. That unit reads JSON lines and writes one JSON line per document. The usage text gets a third synopsis line and a description of the request and answer shapes, because users need both. I considered reusing --json or --format=json for this. Those options describe how findings are formatted in the existing modes, not a different input protocol, so a separate option is clearer. The input still comes from pIn, which means the usual FILE argument or standard input works as it does in filter mode.

Some combinations have to be refused. --batch with -c makes no sense because check mode takes many files, so get_args rejects the pair with a message. The same goes for --batch with -o. Batch answers are JSON lines on standard output, and sending them to an output file is not something I want to support yet. Both checks go after choose_format and before take_files. That way -c with --batch never gets as far as collecting files.

Exit status matters too. main sets check from options.check or check_asked, and on early failure it reports in check mode's way. Batch mode should be treated the same. A configuration failure in a service is a failure to process, not a filter result. So check also becomes true when options.batch is set. asks_for_check has to recognise "--batch" next to "--check", so that trouble found before get_args sees the option, like a missing -f file or an unknown option, still gives that status. Its comment needs rewording to mention both modes.

The JSON helpers in the other unit need some support. Findings have to be written as objects without a "file" member and without a line end, so I split the members out of write_json_finding into a shared helper. The echoed id has to pass through as JSON text, with bad UTF-8 escaped. append_json_string also now appends runs of plain bytes at once, because whole documents go through it. scrub_html is called repeatedly in one process, so it has to release a string left behind if an earlier scan was cut short by an exception before it constructs a new one.

Tests should cover several things. A multi-line batch input should get answers in order with matching ids, filtered html and per-document findings. --batch -c and --batch -o should be rejected with their messages and check-mode status. A missing -f file given before --batch should still give the check-mode status. The FILE argument should work in place of standard input. Non-UTF-8 bytes in the html should come out as \udcXX escapes.